The serial line watcher's counters (identifications, Set results, pending Set) are shared between the link worker, which writes and reads the line, and a command thread that reads them. Today nothing states which lock protects which field, and no tool checks it. We want these fields and their accessors marked so the compiler can catch unlocked access, matching the other threaded classes.

LineWatch wraps another SerialPort. Its Read and Write run on the link worker, which updates identifications_, pendingSet_ and sets_ as traffic passes. Identifications, Sets and SetPending are called from a command's thread. Today a plain std::mutex lock_ is what keeps this consistent, but nothing checks that every access takes it. The same move to the project's Mutex wrapper and thread-safety annotations is happening in WorkerReaper, ServiceBoard, MqttBridge and BoardSession, so LineWatch should follow the same pattern.

I swap the std::mutex include and lock_ for Mutex from platform/mutex.h. I mark the three counters GUARDED_BY(lock_). The public getters and the private Answered get EXCLUDES(lock_), since each takes the lock itself. Answered is probably called from Read or Write without the lock held, but I still need to confirm that in the .cpp. If the caller does hold the lock, it has to be REQUIRES instead. port_ stays unannotated: it belongs to the worker, like any port, and Interrupt forwards to it. The .cpp probably needs its lock_guard uses replaced by whatever scoped lock the wrapper provides. The real test is a build with Clang's -Wthread-safety that produces no warnings, plus the existing Set and identification checks still passing.